The trim page of the trim/crop editor handles times badly. The range never reaches the true end of a clip: it stops a second short, and a clip whose length is not a whole second can't be trimmed to its last frame. Typed times lose their fractions. An end typed before the start is quietly bent into some other range instead of being refused. A job loaded with a zero-length trim can be saved as it is. Wanted: the far right means the full length, fractions are kept and shown, and a reversed or empty range is refused with a message. Mark in and Mark out should take the paused preview's position.

Going by the current expectations in the trim test, the editor caps the end at one second short of the clip. Typing "00:00:30" into the end yields a length of duration − S − start, not duration − start. Typing an end earlier than the start, or a start later than the end, gives no message; the range just becomes {3 s, 1 s}. The only refusal is for text that is not a time, which gives kTimeFormatError. A clip of 10.6 s shows the problem most clearly: the last 0.6 s or more can never be selected, and the end field can't show the real length.

The cause is probably twofold. The maximum is taken as duration minus a second, perhaps so the selector's last step lands on a whole second. And times are parsed and shown in whole seconds, so "00:00:04.250" can't survive. I'll make the far right of the RangeSelector and the end field mean exactly job_.info.duration, display it with FormatClock, and parse and show milliseconds, as in "00:00:01.500". I'd rather keep the full-precision value in the trim and round only for display than snap everything to seconds. Snapping is what loses the tail now.

For ordering, I'd rather refuse than clamp. The code already has a pattern for this: on bad text it shows a message and leaves things alone. An end that is not after the start should get its own message, kEndBeforeStart, and leave both the range and the fields as they were. "Not after" includes equality, so an end equal to the start is refused, and so is a start typed equal to the end ("00:00:10" against an end of 10 s). Out-of-range values still clamp: a negative start becomes 0, and an end beyond the clip becomes the duration. Those are not contradictions, only overshoots.

The OK path needs the same guard. An older saved job list can hold trimLength 0. OK must not write that back: it shows kEndBeforeStart, keeps the dialog visible, and leaves the job untouched. The existing test that OK takes a typed but unapplied time should keep passing, so the OK validation should probably run after that pending apply. I also need to check that Mark in and Mark out read the paused preview's actual GetPosition rather than some other time, and that they set start and end from it against the full duration. Other files in this change add accessible names to the editor's controls. Those are independent of this work.

Tests to pin down: rework the case table so each case carries the expected message rather than a refused flag. The cases cover the end clamping to the full duration; ends of 1 s and 3 s against a 3 s start, both refused; a start moved to 9 s and accepted; a start of 10 s refused; a negative start clamped to 0; "five" refused; a fractional end of "00:00:04.250"; and a loose "0:0:1.5" start. Afterwards, check that the three fields read 00:00:01.500, 00:00:04.250 and 00:00:02.750. The Enter case then starts from 1.5 s, so typing end 6 gives {1.5 s, 4.5 s}.

Add a test on a 10.6 s fixture. Drag the end thumb to the middle and back to width − 1, and expect {0, duration} with the end field equal to FormatClock(duration). Then play, pause, seek to 2 s and 7 s, press Mark in and Mark out at those positions, and check the range and what OK writes to trimStart and trimLength. Add a last test for the zero-length OK refusal.